When a transfer is paused, deleted, or every transfer is told to stop, the FTP client does not notice while it is waiting on the control connection. Connecting, sending a command and waiting for a reply each block until their full time limit runs out, so a stop can lag by that whole limit. Stops should be noticed promptly at each of these waits. Separately, the owner wants to run several transfers on one sign-in. For that it needs a dependable way to tell whether an open control connection can carry another transfer.

Today ConnectAndLogin hands the connect to an ACE_SOCK_Connector with an ACE_Time_Value built from m_options.limits.connect. SendCommand calls send_n with the reply limit as its timeout. ReadReply calls m_control.recv with the time left and then reads errno: ETIME, EWOULDBLOCK and EINTR count as idle, and anything else ends the control connection. None of these calls can see m_options.stopRequest, so a pause or delete that lands during one of them is ignored until the timeout expires. The stop flag is only checked between calls.

I want one set of socket waits that take the stop flag as well as a time limit, and report why they returned: ready, timed out, stopped or failed. Control and data connections should both use them. Polling ACE in short slices inside each caller would copy the same errno checks into many places. A shared helper also turns the errno rules into one result value. So connectWithin replaces the connector, which means m_connector can leave the header. sendWithin runs in a loop against a fixed deadline, so partial writes are finished. receiveWithin replaces recv in ReadReply. The data channel uses the same helpers but passes no stop flag for its sends and receives.

The edge cases are in ReadReply. A return of 0 or a failed wait still ends the control connection as before. A stop does not end it: I take whatever partial reply the framer holds, probably as the timeout path already does, and leave the loop so the caller can wind down. In SendCommand, the loop ends on any return of zero or less, and success is still judged by sent matching the line size. The deadline is computed once, so repeated partial sends cannot stretch past the reply limit.

For reuse, reusable() must refuse a connection that is closed, has ended, still owes replies, or has bytes left in the framer. It must also refuse one where the server has sent something unasked. An idle server that times us out either sends a reply or just hangs up. A zero-timeout poll for POLLIN catches both, because readable data and a hang-up both make the poll return non-zero. So only a return of exactly 0 means reusable. Along with this, the header gains setKeepOpen, so Download and Upload skip QUIT. It also gains lastRunEnd, so a return of 1 can be told apart as completed or stopped. Download and Upload still need to set m_lastRunEnd on every exit.

Tests should pin down that a paused or deleted run returns 1 and that lastRunEnd reports kStopped rather than kCompleted. The interruption helper will take the client for that check. They should also check that a stop during a reply wait ends quickly instead of after the reply limit. Worth adding: reusable() turns false once the server closes an idle control connection or sends an unasked reply.